The video renderer spends too much time per frame. Each received sample first waits until it is due. Then its packed rows are copied into a frame the renderer keeps for repaints, and only after that is the picture converted to RGB. By the time the conversion runs, the producer's rows have long left the caches, so every frame pays for a full copy and slow memory reads. Frames should cost less: convert while the data is still warm, and avoid the copy when possible. A frame must still show the mixer bitmap and source rectangle that are in effect when it becomes due, and repaints and the current image must keep working after Stop.

Today show() calls waitUntilDue first. When the wait ends, it copies the sample's rows into current_.bytes with copyPastCaches, which uses non-temporal SSE2 stores so the kept copy does not push the sample out of the caches. It then calls present(data), which renders from the sample's pointer. The comment claims the sample is "still in the caches", but the wait can last a whole frame interval or longer, so that claim is weak. The conversion then mostly stalls on memory, and every frame also pays for a copy of its full size.

My plan is to convert before the wait, while the producer's writes are still hot. The catch is correctness. The layout can change during the wait: SetVideoPosition, the window's client size, or SetAlphaBitmap. So I factor the layout gathering out of present into layoutFor. It returns a Layout that holds the window, source, destination, border, shown size and a mixerChanges_ counter. If there is no window it returns nothing, and in that case the early conversion is skipped. After the wait, present computes the layout again. It uses the early picture only when SamePicture holds, meaning the same window, the same source rectangle, the same shown size and the same mixer count. Otherwise it renders again from current_. Destination and border do not affect the pixels, so they are left out of the comparison. render() takes a PackedRows rather than reading current_, so it can work on the incoming sample before that sample becomes current.

To drop the copy, I keep the IMediaSample itself as the current frame. This is safe only if holding the sample does not starve the producer. So the pin overrides GetAllocator and creates its own CMemAllocator, which probably grants an extra buffer; that needs a look in the allocator code. NotifyAllocator records whether that allocator is the one actually in use. When it is, and the filter is not stopped, the new sample is swapped into current_.sample. The old sample is released when the local ComPtr goes out of scope outside the lock. When it is not, the rows are copied into bytes with a plain assign. The non-temporal copy helper is deleted.

Stop has to give the kept sample back, because a stopped allocator may need to be decommitted or resized. copyKeptFrame copies the rows into bytes, repoints rows at them, and hands the sample out so it is released after the mutex is dropped. The sample-keeping check reads m_State != State_Stopped under mutex_. This covers a Stop that arrives between the wait and the keep, but I should confirm that the mutex really orders that check against Stop. The early-return paths (no format, a sample too short for its picture) still have to wait before they return, so their timing behaviour stays the same.

The conversion is also bound by row fetches when the picture is scaled, because source rows sit a page or more apart. In render I issue __builtin_prefetch for row y+kRowsAhead, one request per kCacheLine, over the byte span that is actually converted. The loop starts at -kRowsAhead to prime the first rows. A separate AVX2 kernel for the pixel code is a companion change.

Tests should pin down two things. First, a mixer bitmap and a source rectangle set while a frame is held in Pause both appear in the picture shown after Run. Second, the kept sample leaves the producer able to get a buffer at once, what the producer then writes into that buffer never shows, and after Stop the producer has both buffers back while repaint and the current image still show the frame.